A `--set` value with malformed UTF-8 bytes should be reported as "not valid UTF-8". Today the check guesses by looking for a refused U+FFFD with no encoded U+FFFD anywhere in the argument. A value that holds a real U+FFFD next to a malformed byte is therefore described as an unplaceable character, not as bad UTF-8. The message that a character has no one-byte form is also built by hand at the call site, and other places that read field text need the same wording.

Right now `NextCharacter` always sets `length` to 1 before decoding. On a malformed sequence it returns U+FFFD with a length of 1, which looks exactly like a well-formed U+FFFD apart from the byte count. So `FieldBytesFromText` cannot tell the caller which case it hit. The caller in the CLI makes up for this by scanning the whole `set` string for the bytes EF BF BD, and that breaks as soon as both a real replacement character and a bad byte are in the argument. The fix belongs in the decoder. It should report malformation itself: `length` 0 means a malformed byte read as U+FFFD. `FieldBytesFromText` then clears the `wellFormed` flag on `FieldBytes` and steps forward one byte so the loop still moves on. I keep returning U+FFFD so that `refused` still records it, as the header says. The caller then tests `!value.wellFormed` and no longer pattern-matches.

I also move the refused-character wording into `RefusedCharacterText` so the ini path can use the same text. That means the fmt include goes into this file and the CLI no longer needs it. Tests should cover three cases. A lone continuation byte gives `wellFormed` false. A properly encoded U+FFFD keeps `wellFormed` true while being refused. A mix of the two is reported as invalid UTF-8.